When printing the bill fails inside the order screen's bill action, the test only checks that the failure reaches the log and that the button stays enabled. Nothing checks that the waiter is told. The wanted behaviour is that the failure is shown once in a message box with the database's report. While that box is up and has taken the focus, the order grid keeps its lines. The fake customer screen this test file defines for itself is also needed by another test suite, so it should be shared rather than copied.

This test file declares a local Clientes class in its anonymous namespace, derived from PantallaClientes. It records the customer the screen was opened on in `presentado`, returns `elegido` as the chosen customer, and runs `alMostrarse` instead of a real modal. The terminals-and-order suite now needs the same fake for its cases where the account gets a customer by card or from the records. So I am moving the fake into a shared header, ClientesDePrueba.h, and having the fixture hold a ClientesDePrueba. Since this file then no longer names PantallaClientes directly, its include of core/PantallaClientes.h can go. I am assuming the shared header keeps the same members (`elegido`, `presentado`, `alMostrarse`). The other suite sets `elegido = 9`, which suggests it does, but I still need to check the header itself.

The other part is the test for a failure inside the bill, which is driven by `fallaAlImprimir_`. At present it clicks cmdOperaciones and then only inspects the log for the error banner and the button state. It never checks whether the waiter sees anything. I want it to also require that exactly one message appears, with the text "BDME-2147467259 Impresora perdida SQLSTATE ". The assertion compares the whole list of messages, so a second message or a missing one both fail.

While the message is up, the screen loses focus. Focus loss presumably triggers the grid to refresh or reload, and that could wipe the lines shown in the middle of a failed operation. So the modal handler calls perderElFoco on the screen, reads `fpsComanda->maxRows()`, and then presses Aceptar. The test requires that row count to equal the count taken before the click. That pins down that the busy flag is still set while the message shows. The other suite's failure cases describe the same rule, with the grid staying while the message has the focus.

The existing log assertions stay after the new ones. If the code currently reports nothing, it probably has to start surfacing this failure through the normal error message, and it has to do that before clearing the busy state.